The runtime never sets up a display. Its loading screen ignores the game's own load bar and image, and the input variables live inside the run state. Games should open a proper display after loading, or fail with a clear message, and the runtime should own its input and its temporary directory.

Today the Runtime struct holds the game, the script state, the run state, the collision masks and a plain string temp_directory. run_game creates a local TempDirectory before the Runtime exists and copies its path into the runtime only after loading. Input lives in rt.run.input, with fields such as mouse_button and keyboard_string. Nothing in the struct holds a drawing buffer or the drawable images. I want the Runtime itself to own the TempDirectory, a CDisplay, a CDrawables and an RInputState, and to pull in the graphics headers for those types. The temporary directory is then made at start-up and removed when the runtime is destroyed. That means run_game has to construct the Runtime first and call rt.temp.create() on it.

The built-in variable getters and setters move from rt.run.input to the new input fields: current_button, current_key, last_key, last_char and typed. temp_directory is read from rt.temp.path(). prepare_game initialises the display when the platform has one. It sizes the display from the desktop width, and if that fails it reports "Failed to initialize DirectX." and returns false. Once the drawables hold the pictures, it releases the resource images. The old RunState input field probably still needs to be removed. A test should check three things: temp_directory is non-empty after a successful create, keyboard_string round-trips through its setter and getter, and a failed display setup stops preparation.